When a content stream's resources select the same DeviceN colour space on many pages, the inspection re-reads that array every time it is selected. It resolves the colorant names and checks each one against /Colorants on every occurrence. Large documents with many colorants pay for this repeatedly. Each distinct DeviceN space should be read once, and it should still produce one finding per place it is used, with the same wording as today.

Today `inspect_devicen_array` does two jobs in one call. It resolves element 1 and counts the components, then walks the colorants through `colorants_present`. It also pushes `RuleFailure`s into `DeviceNFindings` using the caller's wording and owner. Because the reading and the reporting are fused, a caller that sees the same array node many times cannot reuse the result. The findings still have to carry each call site's label and owner, so caching the whole call is not an option.

I'll split it in two. One function reads a plain facts struct: the component count, which stays 0 when element 1 is not an array, and whether all colorants are present. That function returns only the depth error. A second function records findings from those facts, using the pdfa1/pdfa2 component limits and the colorants message exactly as before. The content-stream inspector can then memoise facts in a map keyed by array pointer. That is sound only if array nodes outlive the inspection and are never reused for another array, and I should confirm the document and the content summary really keep them alive. The object walk simply calls both functions in sequence. Tests should check that a shared space used on several pages still yields per-label findings, and that a depth error still propagates.